Copying a very long chain, or a large chain page, to the clipboard either fails silently or shows a vague "no picture" message. A print whose file cannot be written whole also fails without a word. Each of these failures should explain what went wrong: the size that was refused, or a lack of memory, or an incomplete print file. It should also tell the user what to do instead.

Today the display window's copy makes the picture and puts it on the clipboard without checking its size. If compose fails, it shows the generic noPicture text. It also ignores whether setPicture worked. ChainPage's copy does the same, and printfile never checks whether the printer finished. The cause is that pictures have a largest side and a largest pixel count (kLargestPictureSide, kLargestPicturePixels), and nothing tells the user when a copy passes them. I want the wording in one place in M_globals, so I am declaring pictureTooLargeMessage, which takes what was being copied, its size and an "instead" sentence. Next to it go pictureNotMadeMessage for a failed allocation and printNotWrittenMessage, which names the file or falls back to a printer message when there is no file. Each caller phrases its own advice, so separate hard-coded messages at each site would drift apart.

Edge cases: the width check has to come before the ink scan, because the height is only known after that scan. trimpicture must cope with a null picture, and with a graphics object that could not be made. A test should pin the boundary: a chain of 76 hexagrams copies without any message, and 77 is refused with the advice text while the clipboard is left untouched.